The demo hero's run animation has no morph targets, so the head-swell effect never plays. A run animation shipped in the game files should have its morph file. The hero-run test fixture should load it like the other generated files so the run matches the game.

DemoRunFiles builds the loose file set for the hero-run test: the menu texts, then every file from Demo3DFiles, DemoAnimationFiles and DemoMissionFiles, then the voice translation members and menu sounds. The kit now generates HERORUN.mor through DemoHeroMorphFiles. It sits beside HERORUN.3da in the "all" folder. BuildGame packs it into game.res, and PrepareDemoMission puts it too. This fixture does not, so a run set up here loads HERORUN.3da without its morph targets. The engine then probably plays the run with no head morph, or takes a different path than the shipped game.

The fix is to add DemoHeroMorphFiles to the same initializer list, next to the animations, so the file is moved in like the others. I'm not adding a separate push loop, which keeps all the generated sets in one place. A test of the run should pin down that ".\all\HERORUN.mor" is among the returned files. Ideally it should also check that the head's crown rises across frames 1 to 10 and settles back by frame 19.